A library scan trusts a compressed file's header for its length. A FLAC whose STREAMINFO claims about 2^36 frames is listed as lasting weeks, even though it holds one second of audio. The scanner should record how long the file actually plays.

Today scanFolderJob passes the checked reader straight to analyseSoundFile. The reported length comes from the reader's lengthInSamples, which for FLAC or Ogg is whatever the header declares. PCM readers already stop at their data, so the problem only affects files whose check kind is other. I want to decode up to twelve seconds, capped by usableLength, through the checked reader's readFrames. If the decoding runs dry before that, the decoded count becomes the length. I then hand the samples to analyseSoundFile through a small in-memory AudioFormatReader, so the analysis decodes the file once and never beyond what it really has. Files with unusual sample rates keep the existing path.

For the test, the shared `encoded` helper and a new `lyingFlac` move into the hostile-input header, which needs the audio formats module. The existing check test reuses `lyingFlac`. The scan test writes the lying FLAC into a folder, scans it under a watchdog, and expects one entry of about 1.0 seconds.